When a script command fails and no data set is loaded, the error always gets the "no data set is loaded" hint, even when the failure has nothing to do with missing data. The hint should appear only when the failure is about a storage entry that does not exist yet.

Right now, when a command in runLines throws, the error line is written with the file, line number and exception.what(). The no-data note is added whenever m_data.hasData() is false. So any error raised before loading data, such as a bad argument or an unrelated plug-in fault, tells the user to load a data set. That advice is misleading. The note only helps when a plug-in command fails because an entry it expects is missing.

The obvious check is a catch on data::Storage::CUnknowEntry. According to the comment I am adding, each plug-in carries its own copy of that exception class, so type matching across the plug-in boundary is probably unreliable. Instead I compare what() against a default-constructed CUnknowEntry().what(). This needs the data/StorageExceptions.h include. The note is then added only when the error is a missing entry and no data is loaded. A test should press a parvex command with no data and expect exit code 1. It should also expect the "Failed to recognize a storage entry (no data set is loaded…" text.